The AI's fixed thresholds are a bare array of twelve integers. Each slot's meaning lives only in a doc comment that lists index ranges such as "(0..2)" and "(3..6)". Callers read them as t[3], t[6], gAiThresholds[9] and so on, which can't be checked and is easy to get wrong. I want every row to be addressable by a readable name, so the posture and charge decisions say what they compare.

Today the header declares a constant AI_THRESHOLD_COUNT of 12 and an extern array of that size. One comment maps the positions: front tip far advanced, advanced and near edge at 0 to 2; lead morale high, good, shaken and broken at 3 to 6; estimate margin and floor at 7 and 8; last-charge fatigue and troop limits at 9 and 10; charge morale lead at 11. DecidePosture aliases the array as t and indexes it by number. The AI blocks use gAiThresholds[9], [10] and [11] directly. I'm replacing the count constant with an enum whose rows follow the same order, each with a short comment, and whose final enumerator is AI_THRESHOLD_COUNT. That keeps the array size at twelve and ties it to the row list, so adding a row can't leave the size stale. A plain enum rather than an enum class keeps it usable as an array index without casts.

The order of the enumerators must match the existing positions exactly, or the decisions silently change. DecidePosture then pulls each value into a named local (farTip, broken, margin and so on). The last-charge and charge-condition checks index by name. The definition of gAiThresholds elsewhere probably needs a look to confirm it still compiles against the enum-sized extern. A test should confirm each enumerator's value equals its old index and that the count is still 12, then confirm DecidePosture's results are unchanged across a table of postures, morales and tip positions.